When a route is shown with centring requested before the map window has been shown for the first time, the map does not centre on the route's start. That start should come into view when the window opens, just as it does when the window is already visible.

Right now RouteZeigen clears the markings, marks the route and redraws the marked cells. If zentrieren is set and the route is not empty, it calls KarteZentrieren straight away with the first waypoint. The trouble is that the grid has no size before the form's first showing. A centring computed at that point probably lands on a wrong or meaningless scroll position. Then FormShow runs ZonenUebernehmen and BeschriftungSetzen, and the centring is never redone.

My plan is to keep two members in the header: a bool m_einmalGezeigt and a std::optional<QPoint> m_offeneZentrierung, which needs <optional>. RouteZeigen centres at once when the form has been shown. Otherwise it stores the start point. FormShow sets the flag, centres on any stored point and resets it. I'm choosing this over always deferring to FormShow, because the deferred path only applies once.

Edge cases: if several routes arrive before the first show, only the last start is kept. If a route is given with zentrieren false, any earlier stored point stays and is still applied, which I should check. A test should show a route before the first show and then check that the view is centred on the first waypoint after FormShow.